The BSP collision tree can miss capsule hits that a plain face list finds. When a capsule's axis stays on one side of a split plane but its radius reaches a face on the other side, the tree never considers that face. Cylinder queries then report a miss or a farther hit than the face list does. The equivalence test currently has to excuse capsule queries for this reason. I want capsule queries against the tree to give the same hit and distance as the face list, so the tree is a true drop-in accelerator and the carve-out in the test can go.

CylinderIntersectsApprox on the BSP tree first checks the bound. It then gathers candidate faces with GatherLineCandidates(Line{capsule.start, capsule.end}) and hands them to capsule_faces. The line walk chooses sides by the segment alone, so it ignores capsule.radius completely. A face just below a split plane is dropped if the axis runs just above it, even though the swept sphere touches that face. That is exactly the carve-out in the tree-versus-face-list test. The test accepts that the tree "may miss what the radius reaches across a split" and only checks that it never finds more or nearer. The cause is the gather step, not capsule_faces.

The code already has a model for the fix. classify_sphere decides kRightOnly, kLeftOnly or kEverything per axis, and sphere_intersect_node_recursive passes that to the generic walk. I'll add a capsule classifier that takes the interval on the split axis. It runs from the min of start and end minus the radius to the max plus the radius. Entirely below the split means right only, entirely above means left only, otherwise both sides. Using min and max handles a reversed segment. A radius of 0 reduces to the segment's own extent. Touching the split exactly falls to kEverything because the comparisons are strict, which stays conservative. Another option is to keep the line walk and widen the plane test, but that would mean touching the line classifier that line queries depend on. A separate classifier plugged into walk keeps lines unchanged. I'll add a public GatherCapsuleCandidates next to the line and sphere versions, along with the private recursive entry in the header, and switch CylinderIntersectsApprox to it.

For tests, the capsule walk should gather the faces its segment, widened by the radius, reaches in these cases. Use capsules wholly below the root plane, wholly above it, reaching across with an end sphere (in both segment directions), and a zero-radius segment that crosses. I also want a direct case: a floor just below a split with the capsule axis 0.1 above it should hit at the same distance and face in both the face list and the tree. Finally, I'll remove the capsule exception from the equivalence test so capsule queries are held to exact agreement.